When the Zorvex goes away, two different notices can report it: the IOKit service being terminated and the HID device being removed. Each handler carries its own copy of the teardown steps, so the two paths can drift apart and leave the panel half-detached. I want both notices to run one identical teardown so the panel always ends up in the same state.

Right now PanelServiceInterest, on kIOMessageServiceIsTerminated, calls disableControls, unhookProperty, and clears the HID interface if one is set. PanelHIDDeviceRemoved, after clearing the reported interface and resetting the user-client-refused flag, runs the same three steps inline. The two copies match today, but nothing keeps them matched. I'll pull the sequence into a file-local helper in an anonymous namespace that takes the ATolvane pointer, and have both handlers call it. I'm keeping the handler-specific work at each call site. That means the wasAttached capture and its log line in the service path, and the reported-interface reset, the refusal flag and the disconnect log in the HID path. Both then go on to call explainState. Folding explainState into the helper is tempting, but the service path logs between teardown and explanation, so I'll leave it out.

The order stays fixed: window controls first, then the property listeners and observers, then the HID handle. The null check on HIDInterface also stays, so a second notice after the first is harmless. Tests should pin that either notice alone, and both in either order, leave controls disabled, the property unhooked and no HID interface.